The application's export menu has no Word (DOCX) option, even though the library can produce DOCX files and has a dialog for it. Users should be able to pick DOCX export with its options dialog, just as they do for CSV, PDF and XLSX.

InitializeLibraries registers each export format in two places. The export classes are registered through kvlRegisterCSVExportClasses, PDF and XLSX, and the dialogs through kvlRegisterExportDialogs and kvlRegisterXLSXExportDialog. DOCX is in neither place, so the application never offers it. The cure is to include the DOCX export and dialog headers and call kvlRegisterDOCXExportClasses next to the other class registrations and kvlRegisterDOCXExportDialog after kvlRegisterXLSXExportDialog. Following the XLSX pattern keeps the order the same.

Order matters. The dialog registration runs after kvlAddExportStrings, so the dialog's texts should already be in the table. The DOCX dialog test relies on the same ordering, since it loads the export strings before the filter and dialog are built. Both registrations should also come before the widget windows and CUPS printing are installed, like the others. A startup test should check that DOCX shows up among the registered export filters and that opening its dialog finds its strings.